The LARS input table gets each row's hint by asking for it through the radio group's string name, such as "input5" or "input8Restore". That forces systems to keep name-keyed hint lookups just to describe the inputs. Hints should come from the input number and the column instead, so LARS models can supply them directly.

Right now `inputTable` takes one `hintFor` callback keyed by a QString. Inside the cell builder it forms the group name, either "input%1" or "input%1Restore", and passes that name to `hintFor`. So every system has to decode names to know which input and which column is meant. The LARS models are moving to a field table with per-input `inputHint(int)` and `restoreHint(int)`, and the string-keyed `hintFor` goes away. I'm splitting the callback into two, `inputHint` and `restoreHint`, each taking the 1-based input number. The builder already knows the column and row, so it picks the right one with `row + 1`.

I considered one callback taking the number plus a column flag, but two named callbacks read more clearly at the call site and match the model's accessors. Group names stay as they are, because model binding still uses them. The doc comment needs updating. Every caller of `inputTable` needs checking, since the signature changes. Tests should pin down that `inputHint(5)` and `restoreHint(8)` return the NC/NO and B/P texts.